Two game states whose undo history holds the same snapshots can still compare unequal when a slot marked empty keeps old board cells. When a check on a key effect, level state or repaint fails, the values print unreadably. Equality should ignore stale data, and these values should print as words.

Today `TBoxPushGame::operator==` compares `UndoSnapshots` as a whole. A slot that has been marked empty still carries its old cells, so two games with the same logical history can differ only in leftover data and fail to compare equal. I will compare slot by slot, for slot numbers 1 through `UndoSnapshotCount`. First I check that `SnapshotIsEmpty` agrees for both games. I compare the `Snapshot` contents only when the slot is not empty. I could instead wipe cells whenever a slot is emptied, but every path that empties a slot would have to do it, and that is easy to miss. I will also note in the header comment that empty snapshots compare equal.

Failed assertions need readable output, so I am declaring stream operators here for `KeyEffect` ("played"/"ignored"), `LevelState` ("solved"/"unsolved") and `GridRepaint`. `LevelMapFault` will print by name too. I am including BoxPushVisit.h in this header; which of its types this header needs still needs a look. Tests should pin down three things. Stale cells in an empty slot do not break equality. An empty slot never equals a filled one. Each enum prints its text.